When the game cannot start, for example because another copy is already running on the same save folder, the player gets no visible explanation. It only goes to the log, which many players never open. The player should see a system error dialog explaining why, even before the game window exists.

Today the system interface can start a window, change modes and toggle the cursor. It has no way to put a message in front of the player. Start failures, such as the new save-folder lock being held by another copy, get recorded as text and nothing more. I want a ShowErrorMessage on the platform interface that needs no Start, because the failure happens during configuration, before the engine opens a window. In SdlSystem, SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR fits. It works without the video subsystem, blocks until the dialog is dismissed, and accepts a null parent. So I pass Window() only when m_Window exists. Without a display it just fails, which is fine because the caller also logs the reason.

Every implementation of the interface has to change: the SDL header, and the test double, which records title and text in order instead of blocking. Tests should check that a held save folder produces exactly one message. In Japanese mode the text should include the English text after the Japanese. In English mode it should be English alone.